The key handling of the text editing state has grown into one long function. Shortcuts, deletion, and home/end all sit inline in a single switch, which makes each behaviour hard to read and to test on its own. I'd like it broken into focused pieces, with each part behaving exactly as it does today, with one exception. Select-all (Ctrl or Meta with A) currently reports a movement even when everything is already selected. In that case it should report that nothing happened, so the focused input doesn't claim a key that changed nothing.

Today `TextEditingState::handleKey` does everything in one switch on `event.key`. Under `KeyCode::character`, a Ctrl or Meta modifier leads into a nested switch on `shortcutLetter(event)` covering select-all, copy, cut, paste and undo. Backspace and forward delete share a block that either removes the selection or first stretches the anchor to the previous or next character, or to the word edge, via the `utf8` helpers. Home and end share a block that picks a target. That target is the line's start or end from the layout, stepping back before a trailing `'\n'`, or the whole text's edges when there is no layout, no lines, or `byWord` is set. The function is long mainly because these three blocks are inline.

I want to pull each block into a private member. One handles the shortcuts and takes the event and `multiline`. One erases and takes `back` and `byWord`. One computes the home/end target and takes the layout pointer, `home` and `byWord`. The target computation only reads state, so it can be `const`. The header needs the three declarations, each with a short comment saying what it does. I'd rather not make them free functions or lambdas inside `handleKey`. They need `selection_`, `text_`, `replaceSelection`, `insert` and `undo`, and members keep that access without passing state around. The side effects of home/end stay in `handleKey`: clearing `typing_`, resetting `goalX_`, calling `moveTo` with `extend`, and returning `moved()`. The target computation then stays a pure query.

The shortcut helper can no longer call the `moved()` lambda, since that lives inside `handleKey`. Copy, cut, paste and undo never used it and already returned `Outcome` values directly, so they move over unchanged. Select-all did use it. I'll have it compare the selection before and after `selectAll()`, returning `Outcome::ignored` if nothing changed and `Outcome::moved` otherwise. That is the one intended change in behaviour. The focused input's key closure returns false on `ignored` and skips resetting `blinkStart` and requesting an update. So a repeated Ctrl+A can pass on to other handlers instead of being swallowed. One thing still needs a look: whatever `moved()` did beyond returning `Outcome::moved`, such as clearing `typing_` or `goalX_`. If `selectAll()` doesn't already do that, I should probably do it in the helper when the selection changes.

The erase helper keeps its edge cases as they are. With an empty selection at the text's start (backspace) or end (delete), `other == caret`, so it returns `ignored` without touching anything. A non-empty selection is removed whatever the direction or `byWord`. The home/end helper keeps its guards: the check for an empty `lines()`, the `target > line.start` test so an empty line doesn't step before its start, and `target <= text_.size()` before indexing `text_[target - 1]`.

Nothing else in the switch changes. Left, right, up, down, enter, and the keys that fall through to ignored keep their current code. The shortcut dispatch still checks `event.control()` or `keyModifierMeta` before anything else under `character`.

Tests should pin down the unchanged behaviour and the one change. Ctrl+A on an empty selection selects all and reports moved; a second Ctrl+A reports ignored. Copy and cut with an empty selection report ignored. Paste of an empty pasteboard reports ignored. Word and character backspace and delete at both text edges report ignored. Home and end with a layout land on the line's start and before its newline. With Ctrl, or with no layout, they land on the text's edges, and shift extends the selection.